In the "Add a DiveVez" sheet, the note "All DiveVezs found so far are already paired." can show even when the scan found no bars at all. It can also show next to a failure such as "No DiveVezs found.", which reads as a contradiction. The note should appear only when bars were actually found, every one of them is already paired, and no failure message is shown.

Right now showsAllPaired requires four things: it is the sheet, no scan is running, there is no scanStartedAt, and the paired list is not empty. It then checks that unpaired(discovered, paired) is empty. An empty discovered list passes that last check trivially. So after a scan that found nothing, the note says everything found is paired while the failure note says nothing was found. I will add two more conditions. The discovered list must not be empty, and state.failure must be unset. I am not touching the failure note, because the failure is the more important message. The header comment describing when the note shows needs to match the new rule.

The existing data-driven test always seeds a discovered paired bar. I will add columns so discovered can be empty and a failure can be set. One new row should cover nothing found at all, and another should cover a failed last scan with the paired bar present. Both should hide the note. The test should also assert that the all-paired note and failureNote are never visible together.